The end-to-end test for a newly entered record only checks that the viewer finds it by a text query. Nothing checks that the same record can be found by place, that is, by a spatial search over the area of the reference it was entered against. Without that check, a regression in how spatial search reaches newly entered records would go unnoticed. The test should also cover finding the record by drawing a rectangle over its reference's extent, so that both ways of looking a record up are pinned down.

The test currently enters a record through the update window, attaches it via CMD_UseRef, and then runs a text query in the viewer, expecting the returned recordset's first field to equal the new id. That covers the text path only. To cover the spatial path I need a rectangle that surely overlaps the record's reference. The simplest honest source is the extent of the features the update program displayed for that reference. So before clicking CMD_UseRef, while CurrentReferenceRs is still meaningful, I ask the viewer window for GetRecordsetBounds on it and assert the optional is set. Capturing it after the click or after resetUpdateState would risk reading a cleared recordset.

For the spatial search itself I reuse the existing viewer controls rather than call internals. I clear the recorded messages and expect a frmBrowser modal, because a successful search probably opens the browser. I select index 0 on both combos, set PickedShape and SearchExtent to the rectangle, choose list entry 1 (the intersecting mode, per my reading), and uncheck CHKfilter so the area filter cannot exclude the hit. Then I click CMDspatial and require that no modal script remains pending, which confirms the browser really opened. That means the file needs the QCheckBox include.

For the result I query catseltable directly from CatalogueDb, collect every ciid, and assert the list contains the id. If it does not, the joined list goes into the failure message. I check membership, not equality, because other records in the test database may share the area. The test is renamed to say it covers both lookups, and resetViewerState still runs at the end.